The printed stock transaction report carries only its title. It does not say which item it covers or what period it spans, so a sheet that is separated from its screen cannot be identified. The printout should name the item and the financial year under the title, as the other reports now show their period.

Today the stock ledger printout for the NAILS item gives its title and column headings and then the rows: the opening entry on 01/04/2023 and the RS-4 issue. Nothing ties the sheet to NAILS or to the year. The purchase, sale and sale book reports are gaining a "Period : from - to" line under their titles. The stock ledger should follow the same pattern and also name its item, because a ledger only means anything for one item. The period should be the whole year the ledger spans, 01/04/2023 to 31/03/2024, and not just the dates of its rows.

The heading probably needs to come from the ledger screen's hand-over, built from the item name and the year bounds. That code still needs a look. The test should pin the exact text "Stock Transaction Report Item : NAILS Period : 01/04/2023 - 31/03/2024" in order, so the item and period sit right after the title. It should keep the existing checks that the full quantities print and that nothing shows in "e+" notation.